The TCP server's listener stops accepting connections for good once accept fails. One such failure is the process running out of file descriptors. QTcpServer treats some accept errors as fatal and pauses itself, so after a brief descriptor shortage every later client hangs. Its connection is never taken and never answered, even after descriptors free up again. The server should ride out a temporary accept failure and keep serving once resources return, because a long-running service cannot be allowed to go deaf after a short spike. The tests should prove this.

Today the listener in the server's TCore::StartListening is wired only to QTcpServer::newConnection, which calls AcceptPending. Nothing listens for acceptError. When accept fails with an error QTcpServer does not consider passing, it pauses accepting and relies on the owner to call resumeAccepting. Running out of descriptors is the obvious such case, and nobody ever resumes. Connections then pile up in the kernel backlog, which ListenBacklog bounds, and the server never touches them again, even once descriptors come back.

The fix is to connect acceptError and schedule server->resumeAccepting() after a short delay with QTimer::singleShot. I add an AcceptRetryDelay constant of 100 ms and use the QTcpServer as the timer's context, so the retry is dropped if the listener goes away first. Resuming immediately would likely spin. The descriptor is still unavailable, so accept would fail again right away and the event loop would turn into a busy loop of errors. A short delay costs little latency and gives the process time to free descriptors. I considered closing and reopening the listening socket instead. That would drop the queued connections and could itself need a descriptor that is not there, so a plain resume is better. If the retry fails again, acceptError fires again and schedules another attempt, and that chain is the whole retry loop.

For the test I need to exhaust descriptors without also stopping the client from connecting. So TClient gets a default constructor that only creates the socket, and a separate Connect(port) that returns whether it succeeded. The existing port constructor delegates to these two. Descriptor() exposes the fd. The test creates the probe socket first, then lowers RLIMIT_NOFILE to that fd plus one and fills every remaining slot by opening /dev/null. Connect needs no new descriptor, but the server's accept does. After a pause, ConnectionCount should still be zero. The test then closes the fillers and restores the limit before making any further assertions, so a failure cannot leave the process crippled for later tests. Finally it sends a request and expects the framed answer, which shows accepting came back without any outside help.

Edge cases: the server runs in the same process, so the lowered limit applies to it as well, which is exactly what makes the test work. Fds the process already holds above the new limit stay open and do not affect further opens, which is fine. The test does not depend on descriptors being allocated lowest-first, because the limit is set so that the probe's fd is the highest slot below it. If the Qt event loop needs a descriptor of its own during the shortage, it may fail too, and whether that matters probably needs a look.

I also tighten peerHalfClosingAfterRequestIsAnswered. It currently sends a request that is answered immediately, so the half-close may well arrive after the answer and never exercise the case its name describes. Sending "block" and then waiting until the procedure is blocked and sleeping briefly before Release gives the listener time to see end-of-stream while the request is still in progress. The answer must still arrive, followed by a clean end.

The test should pin down three things: no connection is accepted while descriptors are exhausted, the same pending connection is accepted and served once they return, and the resource limit is always restored.